Two test files for the invoice emission screen each carry their own private copy of two helpers. One renders the enabled state of the list's commands (seven menu items, seven flat buttons and the navigator) as a single readable string. The other collects the tick value of every row. The copies are almost identical and can drift apart, so a change to the command set has to be made twice. I want a single shared definition that both test suites use, with the same output format and the same assertions as today, so they keep checking exactly the same thing.

Today the retrieval test file and the invoice list test file each define `commandStates()` and `ticks()` in an anonymous namespace. `commandStates()` fetches the screen through the file-local `screen()` and writes '1' or '0' for each of `mnuImprimir`, `mnuVisualizar`, `mnuSalvarComo`, `mnuProcurar`, `mnuVerificar`, `mnuFiltro` and `mnuCancelaEmissao`. It adds a space, does the same for the matching `sbt*` buttons, and ends with " nav" or " -" depending on `dbnPadrao`. `ticks()` walks `cdsNotaFiscal` by index, building a `PaintRecord` for each row and reading `cdsNotaFiscalIDCHECK->AsString()`. The two copies differ only in trivia: one declares the `PaintRecord` const and the comments are worded differently. That is pure duplication. The real risk is that someone adds a command to the screen, updates one copy and not the other, and the suites quietly disagree about what "all enabled" means.

I'll move both helpers into a shared test header, `screen_state.h`, included by both files. Each helper will take the screen as a parameter instead of calling a local `screen()`. That parameter matters because `screen()` is defined separately in each file (here it forwards to `EmissionFixture::screen()`), so a shared helper can't rely on either one. Call sites become `CommandStates(screen())` and `Ticks(screen())`. I could instead move the helpers into the fixture class, but the invoice list suite has its own `screen()` and `load()` helpers rather than going through that fixture as this file does. A free function over `TfrmEmissaoRPS*` is the smallest common ground. The capitalized names keep them clearly apart from the old file-local ones, so a leftover local copy can't shadow the shared one.

The shared versions must keep the current behaviour exactly. That means the same field order, the same space between the menu group and the button group, and the same " nav"/" -" suffix. The expected strings stay as they are: "1111111 1111111 nav" for a loaded list, "0000000 0000000 -" while editing or closed, and "0000010 0000010 -" for an empty list. `Ticks` must still read through `PaintRecord`, so the current record isn't moved. The retrieval test checks that `RecNo()` is unchanged after a failed retrieval, and `titleClickSequenceAcrossARefresh` checks that `RecNo()` is 0 after a title click. A helper that moved the cursor would break both.

Once the helpers are gone, the anonymous namespace in this file holds only `screen()`. Both files still use `screen()`, so it stays. I need to make sure the new header pulls in what it uses: the form's header, the menu item, flat button and navigator types, and `QString`/`QStringList`. The test build also needs the header on its include path. Other suites may have similar local copies. I'll search for `commandStates` elsewhere and migrate any I find in the same way.

No new test cases are needed. The existing assertions in `failedRetrievalKeepsRowsAndStates`, `tickAllModeSurvivesARefresh`, `commandRuleAcrossListStates` and `titleClickSequenceAcrossARefresh` already pin down the string format and the tick order. All of them should pass unchanged against the shared helpers, and that is the evidence the extraction is faithful.